The source tree mixes Qt-free logic (tract summaries, workbooks, tally input, atomic file writing) with Qt widget code under flat directories such as tract/, input/ and common/. Split it into a core layer and a gui layer, so the command-line tool and tests can depend on core alone.

Today this file, the Stands window's export code, includes everything by short paths like "tract/SummaryTable.h" and "input/AtomicFile.h". Nothing in those paths says which headers pull in Qt and which do not. The CLI sources already include SummaryTable, TractWorkbook and TractFile this way, so a stray Qt dependency could slip into them unnoticed. I want each header to sit under core/ or gui/ according to what it needs. SummaryTable, TractWorkbook, ProgramProfile and AtomicFile go to core. Prompter, QtString, PdfFile and the tract widgets go to gui. AtomicFile moves into core/file beside PosixFile instead of staying with input.

Leaving the old paths working through extra include directories would be easier, but it keeps the layering out of sight. So I am rewriting every include to the full path and sorting each block again. That change is mechanical and repeats across TractWindow's other sources, TractModel, TractChart, TractReport, FrozenColumnTable, the core tract headers, the CLI files, the GUI test and the benchmark. The build's include roots and the source lists still need a look. The real check is that everything builds and the existing tract tests still pass. It would also help if the core target builds without linking Qt at all.